The self-update tests cannot run against the test platform. The platform is gaining a way to start verified update packages, and the fake platform does not provide one. Tests need an installer on the fake that records every package it is asked to start, and that can be told to fail, so update behaviour can be checked without installing anything for real.

Platform is getting a virtual installer() that returns a PackageInstaller. Its default hands back an unavailable one, and GtkPlatform overrides it with the Linux installer. FakePlatform currently inherits that default, so any self-update test run against it would only ever see a platform with no installer. It could not check what was launched, with which mode, or what happens when a launch fails. I am overriding installer() on FakePlatform to return a FakeInstaller member. I am making it a public field, next to data_dir_error and create_window_error, because tests already set up the fake by touching those fields directly, and this follows the same pattern.

FakeInstaller records, for each launch, the package path, the install mode, the package's bytes at the moment of launch, and whether it was executable. Tests should therefore check the content that was handed over, not a file that may change afterwards. Tests should also cover set_target and fail_with, so the refusal paths are exercised.